SetParentPassword ignores the string_size argument the installer passes. When it pops the password and the path off the stack, it looks for each text's ending zero within the full 260-byte buffer width. A node the installer allocates with fewer bytes than that can therefore be read past its end. A text with no zero inside its size can also slip through. Each popped string should be read only within string_size bytes, its ending zero included. A text that does not end within that many bytes should be refused, and a size of zero or less should be refused too. The function should also stop keeping the stack pointer in a global between calls.

Today popString reads the top node through a file-level g_stacktop that SetParentPassword sets on every call. It runs strnlen over top->text with kTextBuffer as the limit and copies the text only when the length is below that. The string_size parameter is commented out and never used. The text buffer of each node belongs to the installer, and it is probably string_size bytes long. Any size smaller than kTextBuffer therefore lets strnlen run past the node when no zero comes early.

I'll make the limit the smaller of string_size and kTextBuffer, and use that same limit both for strnlen and for the fits check. Clamping to kTextBuffer keeps the rule that a text plus its zero must fit the local buffer. A zero or negative string_size becomes a limit of 0. strnlen then reads nothing, fits is false, and the node is still popped and freed as TooLong. That matches the existing behaviour that both strings always leave the stack. I'll pass stacktop and string_size into popString as arguments and drop g_stacktop. Relying on the second parameter alone would still leave the global holding a stale pointer after the call. The declaration's comment should gain the string_size rule and should say the call keeps no state.

The test should build nodes holding exactly the bytes the installer would own. A terminated text gets its length plus one bytes. An unterminated text gets string_size bytes filled with non-zero characters, so any read past the node would show up under a sanitizer. It should cover a size that fits, a path longer than string_size, a text with no zero within the size, size zero and a negative size. In every case it should check that the stack ends empty. It should check that the file is written only in the first case, and there it should compare the stored hash of "pw".